Fonts that have no ToUnicode currently get a synthesized one built from how MuPDF reads their codes through the encoding. This writes one reader's guesses into the file as if they were authoritative, and it silently drops control and garbage characters. We no longer want to freeze that reading: remove the capability entirely, so a font without a ToUnicode stays as it is. Every other reader then decodes it itself, and real ToUnicode maps are still handled.

Today `current_reading` builds a `UnicodeMap` from `desc->cid_to_ucs`. For simple fonts it maps codes 0 to 255 onto themselves as CIDs. For composite fonts it gathers codes with `codes_of` on `desc->encoding` and resolves each through `pdf_lookup_cmap_full`. It keeps an entry only when the CID is below `cid_to_ucs_len` and `plain` accepts the value. `plain` rejects anything below 0x20, the 0x7F–0x9F range, surrogates, values above 0x10FFFF, and whatever `is_garbage_char` flags. That last check is the only reason this file includes "scan.h". The result is MuPDF's guess for the font, written out as fact.

I want to stop making that guess permanent, so I am deleting `current_reading` and its declaration together with `plain`. Neither is needed once the function is gone, and neither is the "scan.h" include. I am not trying to refine the filtering, because the problem is the synthesis itself and not which characters survive it. `codes_of`, `hex`, `read_to_unicode` and `write_to_unicode` all stay, since real ToUnicode maps still flow through them. Every caller of `current_reading` still needs a look so that nothing references it after this. A test should confirm two things: a font with no ToUnicode comes out with no ToUnicode added, and a font that already has one still round-trips unchanged.